In the mass fax dialog, pressing Enter in the number entry box probably triggers the dialog's default OK button and closes the list. Users who type numbers one after another end up closing the dialog by accident. Enter there should add the typed number and keep the dialog open.

In the dialog, the number box id1072 has no handling of its own, so Enter probably reaches QDialog's default-button behaviour and accepts the dialog. The Add button, with id 1077 in the test, already calls the add path, presumably addTyped(). The dialog already has an eventFilter for resizes on the id1076 list, so I will install the same filter on id1072. I will catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, call addTyped(), and return true so the event never reaches the default button. I prefer this over taking autoDefault off the buttons or overriding keyPressEvent on the whole dialog. Those approaches would also change Enter elsewhere in the dialog. The filter reuses the existing duplicate and case checks, because it goes through the same add path. The QKeyEvent include is needed for the cast.

The test extends the existing add test. It sets a new number, sends Key_Return through QTest::keyClick, and expects three rows with the dialog still visible.